Saving the options dialog writes each setting one at a time. If one value is refused partway, such as an empty key, a name the registry won't take, or a file error, the settings end up half old and half new. Storing a set of options should succeed completely or leave every stored value as it was. This applies to both the INI file store and the registry store, and the dialog should report the failure.

Today the store's write call takes a single key and value. On the INI side, IniSettingsStore::write rejects an empty key and then has Impl::write rewrite the whole file around that one setValue. A dialog saving seven keys therefore rewrites the file seven times, and a refusal on the fifth leaves the first four in place. I want a batch call, writeAll, taking a span of SettingsValue. On the INI side it checks every key before touching anything, builds one list of (KeyPath, value) pairs, and hands it to Impl::write, which applies them all in a single rewrite and sync. An empty batch does nothing. For the registry I can't validate everything up front, so I check what I can first, record each value's earlier state, and put it back if a later RegSetValueExW fails. That needs KEY_QUERY_VALUE in addition to KEY_SET_VALUE.

The INI test should write DoJob, then show that a batch containing an empty key returns kInvalidCall and leaves the file byte-for-byte unchanged. It should also show that a repeated key keeps its last value ("2") and that no leftover backup or temporary files remain next to Klingelwart.conf. The dialog's OK path also needs to use one batch.